When the output is MP4/MOV and none of the kept subtitle tracks is marked default, players still show the first subtitle track on their own. The writer marks that track enabled, and readers take the enabled flag as the default. Only a subtitle track the user asked to be default should show. Any other subtitle track should stay off until the viewer picks it.

OutputSink::Finish checks that the part file still exists and then places it at the final path with PlaceWithoutReplacing. Nothing in between adjusts the file. FFmpeg's MP4 writer sets the enabled flag on the first track of a kind that has no default. Readers such as ffprobe report that flag as the subtitle stream's default disposition. So a subtitle the user did not mark comes out as default. The test case for MP4 skipped the subtitle check for exactly this reason.

I'll fix the file after the muxer is done rather than fight the muxer's choice. Once the part file is confirmed present and before it is placed, I call TurnOffTracks from engine/track_enabled_flags.h on it. I pass the track ids of every subtitle stream without AV_DISPOSITION_DEFAULT. I assume the ids are the stream index plus one, which the code relies on. The list is built only when WrittenAsMp4 holds for the output format, so Matroska and others are left alone. If TurnOffTracks fails, its status becomes writeFailure_ and the file is not placed. The header needs the declaration. The test should now check MP4 too. With no subtitle marked, the flag should read "0". A new case with "s:0*" should read "1".